The timing tool that measures the Selection file still builds its bytes through a QBuffer and WriteSelection, and times decoding through ReadSelection on an open file. The file code is moving to a split where the bytes are built and parsed apart from any device. The measurement should use that split so it keeps building and keeps timing the same work.

In MeasureOperations the code gathers the table and copies code.record. It then opens a QBuffer, writes the record into it with WriteSelection, and takes buffer.data() as the bytes, which later feed the size label and the saved files. The decode timing opens the saved file and calls ReadSelection on the device. Elsewhere, the tests now build the bytes with SelectionBytes and a SystemEncoder, and parse them with ParseSelection, a SystemDecoder and a SelectionRecord to fill. So the byte layout is its own piece now, separate from device I/O. The QBuffer route no longer matches how the file code is used, and may not build any more.

I'll get the bytes directly from SelectionBytes with a system encoder and drop the QBuffer include. For decode, each run makes a fresh decoder and record, reads the file with readAll, and passes it to ParseSelection. That still times the read plus the decode, and still leaves out the grid. The outcome is ignored, as the old call's result was. The headers selectionlayout.h and textcodec.h have to be included. No test covers this tool, but it must still compile, and the byte count it reports should match what SaveSelection writes.